The `untyped` check in `Game::seat_played_by` is laid out so that its lambda hangs far to the right, aligned under the `std::any_of` call. That is hard to read and does not match how the formatter lays out the rest of the code. It should be reformatted to the project's style, with no change in behaviour.

In `seat_played_by`, `untyped` is true when the seat's name field, once trimmed, is empty, or when it equals one of the default names built from "Player", "Rookie", "Robot" or "Master" for that seat. The expression is currently wrapped so that the lambda body is indented to line up with the `any_of` argument list. That pushes it deep to the right and probably differs from what the formatter produces for the rest of the file. The fix is whitespace only. I break after the `=` and put the whole condition on the next line, so the lambda opens at the end of that line and its body sits at a normal indent.

I keep the logic exactly as it is. That means the short-circuit on an empty trimmed name, the capture by reference, and the comparison against `default_name(word, p)`. The change is whitespace only, so no new test is needed. A format check passing on this file is the relevant confirmation. Other files may get the same formatter pass.